The key-file size test builds its at-the-bound and over-the-bound files from nothing but blank lines, so a failure may come from how those many lines are handled rather than from size. Both files should be ordinary valid content that differs only in size.

Right now the test writes limit.txt as kMaxKeyFileSize newlines and large.txt as one newline more. The sizes are right, but the content is a huge run of empty lines. Whatever ReadKeyPressFile does per line, such as counting lines or looping over them, probably gets involved, so a pass or failure at the bound does not cleanly show the byte limit at work. I want each file to be a single comment line: a leading '#' followed by kMaxKeyFileSize - 1 'x' characters for the limit file, and kMaxKeyFileSize 'x' characters for the large one. That keeps the sizes exactly at the bound and one byte over it, with content that parses to nothing.

A comment needs no trailing newline for this, and I build the limit file first because it reads more naturally next to the comment explaining the pair. The assertions should still pin down the two outcomes: the limit file is read, and the large file is rejected with an error that names the file. Those assertions need no change.